The task entry screen's date field behaves differently from the other date pickers in the application, which are being switched to a shared date control. The task date should use that same control, so that typing and editing a date work the same way on every screen.

Right now FrmTaskEntry::SetupControls builds dtDate as a plain QDateEdit, wrapped by core::named. Its calendar popup and MM/dd/yyyy display format are set afterward. Other screens are moving to platform::DateBox: the receive-payment form, the rental and task navigator pickers, the report dialog, invoice creation, and the core datePicker helper. If this screen stayed on QDateEdit it would be the one date box that behaves differently. DateBox is probably a QDateEdit subclass, since the other screens keep QDateEdit* variables and calls like setCalendarPopup after the switch.

Given that, the fix is to construct a platform::DateBox instead and include its header. I'm choosing that over core::datePicker because that helper seeds the box with today's date, and this form may load its own date. Its setup calls stay the same. A test should check that the "dtDate" widget is a DateBox, still shows the calendar popup and the MM/dd/yyyy format, and that saving a task reads the same date back.